A run ended by a signal (Ctrl-C, SIGTERM, a lost reader of its output) can leave an empty "ormivo-XXXXXX" images working folder behind. There is a short stretch after the folder is created and before it counts as a temporary. During that stretch, an ending signal finds nothing to remove. The folder should never outlive the run, in the temporary folder or in the current one.

Today imagesWorkingDir creates a TempFolder, calls Keep() so the destructor leaves it alone, copies path() and only at the very end calls ListTemporary. I take Keep() to also drop the folder from the temporary list, so between creation and that last call a signal's cleanup does not know the folder exists. The fallback in "." is worse, because the window spans a getcwd call. On getcwd failure it uses a bare rmdir. I want the folder to stay listed from creation on. So I take it out of TempFolder with a Release() that, I assume, hands over the name without unlisting it, rather than unlisting and relisting.

The fallback also needs care. The folder is made under a relative name, but its owner later removes it by the absolute cwd-based path. So I list the absolute name first and only then call KeepTemporary on the relative one. That order means there is no instant when it is on neither name. When getcwd fails, RemoveTemporary(made) both deletes the folder and unlists it. A test should end a run by a signal around this point and check that nothing is left in the temporary folder, for both locations.